The GitHub Pages deploy and the staging preparation each decode the signed password token from the settings with their own copy of the same steps. Both should share one routine, so the two paths read the token identically and cannot drift apart.

Right now deployGithubPages reads the settings' "password" with textFor, in any case. It fetches the "userid" default, derives the token key with Utilities::tokenKeyForUser, and calls Utilities::decryptToken. It then takes the "password" string from the payload. StagingGithubPagesPreparation::checkGithubPages does the same through objectForCaseInsensitiveKey plus an is_string check. Two nested copies of one rule invite divergence. I'll add passwordFromToken(settings, userid) to the github_pages namespace beside textFor, declare it in the header, and call it from both places. The function returns nothing when the text is missing, the userid is absent, no key derives or the token doesn't verify.

Passing the optional userid rather than the defaults object keeps the helper free of the services. Each caller keeps its own fallback: the stored credential in deploy, the exact-key plain text in staging. I still need to confirm that textFor accepts the same values as the staging check did. Tests should cover a token signed for the account, a token for another account, a missing userid, and a mixed-case key.